Tree sprites are drawn as trimmed outlines only while the quad covers at least as many pixels as its cell has texels. Below that, they fall back to the whole billboard quad. Distant trees still sampling the third mip level should also get trimmed outlines, without any visible texels being cut off. That saves fill on far trees.

Today `SpriteOutline` grows visibility by a fixed `kReach` of 4 texels, run first along the rows and then down the columns, with wrap-round. The comment justifies 4 by the fact that bilinear samples of mip levels 0 and 1 reach no further. `Ground_Tree::ShowsLevelZero` uses the outline only when the drawn size in pixels is at least the cell size both ways. With levels made by halving, levels 0 to 2 reach about 6 texels. So a wider reach, with a margin, would make the outline valid down to half the texel count.

I will make the reach a parameter of `Build`, defaulting to the near value so existing callers keep their behaviour. I will add near and far constants of 4 and 8, and reject a negative reach. On the tree side, `ShowsLevelZero` becomes `DrawnSize`, which returns the pixel sizes. When the quad is wholly behind the eye, it returns FLT_MAX. The factory's `GetOutline` then has to take that size and choose the near outline, the far outline, or null, so it probably needs to build both outlines per type. Tests should check that a reach of 0 marks only the opaque texels, that reach 8 covers 8 texels beyond a lone opaque texel across the wrap, and that reach -1 leaves the outline empty.